The listed-pair kernel reads each row of the listed pairs four entries at a time. On the last row it can read up to three entries past the end of listed_x and listed_d. That read goes out of bounds and may pick up garbage values. The arrays need enough trailing room, with harmless values, so these vectorised reads stay in range.

Today add_listed_pairs reserves exactly m*(m-1)/2 entries in listed_x and listed_d, one per pair of lj_members. It fills them row by row and closes listed_row with the final size. A consumer that steps through a row in blocks of four can run up to three entries past the last real entry, and on the final row those entries lie outside the arrays. I want to pad rather than add a scalar tail loop in the reader, because the padding costs three elements and keeps the inner loop uniform. The padding goes after the final listed_row entry is pushed, so row offsets still describe only real pairs and the sentinel stays equal to the true pair count. I pad listed_x with 1.0 and listed_d with 0.0. That way any term computed from the padded slots, such as a division by x, stays finite and is probably weighted to nothing by d. I still need to check that the kernel really does treat a zero d as contributing nothing. I also grow the reservation by three so the padding does not force a reallocation.

Because listed_x.size() now exceeds the pair count, any test or caller that compares that size with n(n-1)/2 must compare listed_row.back() instead. A test should pin down that the sentinel equals the pair count. It should also check that exactly three pad entries follow, holding 1.0 and 0.0. An empty or single-member system should still get the three pad entries.